Scripts that play movies or MIDI music get only failures today: installing the scene leaves the media control unable to play anything. Movies and MIDI should actually play through the game's own sound output, and headless test runs should still go the same way every time.

Right now installScene builds the scene port, GameSound, the screens, saves and backlog, but never installs a media control. The Runtime presumably keeps a NullMediaControl, whose send answers 1 with "no media device", so every movie or MIDI command fails. I want a GameMediaControl installed beside the sound. It has to reach the SoundDevice that GameSound owns, because the mixer now takes streams in slots next to its tracks. So I take the device pointer from the unique_ptr before moving it into installSound. Runtime owns the sound for the whole run, so the pointer stays valid. Opening a second audio device for media would duplicate output and break headless determinism.

Poll now calls mediaControl().service() right after serviceChannels. That is where movie pictures and completion notices get pumped. The headless clock reports realTime() false, so work running beside it is waited for. The interpreter test writes m.mid after the WAV files. It should pin down that commands naming that file still consume exactly their arguments now that MIDI really opens.